On Windows, a scripted input run (used by tests) should advance one script frame for every frame the game takes. That includes frames taken while the game is held in the pause loop. Today a held game's frames are not counted, so a script falls out of step with play whenever the game pauses.

The Windows pause hookup runs the pause loop on its own thread while the game thread waits, and `PauseFrameTaken` is empty. The main game loop is gaining a per-frame step so a script counts the frames it has been read in. The test fixture's `Frame` likewise advances `m_Input` and notes that a held game's frames count the same way. Without matching code here, any frame the pause loop takes leaves the script's frame counter where it was. Later holds would then land on the wrong frames after a pause.

The fix is to make `PauseFrameTaken` call `NextFrame` on the installed `ScriptedInput()` if one exists, and do nothing otherwise. This keeps normal play untouched. I put it in the pause hook rather than the game loop because the game thread is blocked during the hold, so only the pause thread sees those frames. A test should check that a script's frame counter advances across a pause exactly as it does during play.